Turning a system error code into readable text is written out by hand in many places, each time as a local-8-bit conversion of strerror. One source file even keeps its own helper for it. I want a single shared way to do it, so every error message gets the same wording and any later fix is made once.

In this file the mkdtemp failure builds its "Impossibile creare la cartella temporanea degli allegati" message by passing strerror(errno) through QString::fromLocal8Bit. The same expression recurs in the copy, ini, provisional-file, mbox, registry and working-folder code, and the properties file wraps it in a private motivoDi. I will add one helper, MotivoDiSistema, taking an error code that defaults to the current errno. The repeated expressions can then become MotivoDiSistema() or MotivoDiSistema(codice), and I can drop motivoDi. Any change to the conversion, such as a thread-safe strerror variant, then lives in one place.

The default argument must read errno at the moment of the call. At this site that is fine, because only the QStringLiteral sits between mkdtemp and the call. Where the code already saves errno into a local before close or unlink, I keep passing that saved code. Once no strerror use remains in a file, its cstring include can go. A test should check that a known code such as ENOENT gives the same non-empty text as before, and that the no-argument form follows errno.